Several skin browser tests do more than their names promise, which makes them slow to read and harder to diagnose when they fail. The hostile-servers test runs every listed hostile name through Install and counts requests. The cut-short-list test reconnects afterwards to check that a whole list reads as whole. The internet-cache test keeps a dialog reference it never uses, silenced with a void cast. I want each test to check only what its name says, keep the assertions that define that behaviour, and drop the unused reference, so every test stays small and focused.

HostileServersEndWithAClearStatusAndWriteNothing ends with a long loop. It asserts the five listed names, then selects each in turn, clicks IDC_SKINBROWSER_INSTALL, and expects one of two statuses: a 404 for "Tom & Jerry", or the "not a plain file name" refusal for the others. It also counts requests to the "hostile-list"/"Evil" path, expecting 2 or 0, and compares the tree again. That is really a test of how Install checks names, not of how a hostile server ends. The earlier part of the test already clicks Install with the first entry, "..\\..\\x", selected, and expects the tree to be unchanged. So I keep only the assertion that every line is listed. A comment will say that the first name, not a plain file name, was refused at Install earlier. The MessageBox count of zero stays.

I'm not dropping the per-name checks lightly. The plain-name rule, the refusal text and the absence of requests for refused names are still worth pinning down. They probably belong in a test named for that rule, if one isn't there already, and I need to check before relying on it. Here they only blur what a failure in this test means.

AListCutShortFailsAndOffersTheLinesRead does the same thing. After checking the group list, the 100 skins and the selection of "Skin 000000", it swaps in a whole root with SetRoot, connects again, and asserts a second end with status "Ready", Install enabled, and one MessageBox call. Whether a whole list reads cleanly after a failed one is a separate behaviour about state carrying over between connections. It doesn't fit the name. I cut the test off after the selected-item check. If no other test covers a reconnect after a failure, it needs its own test, and I should look for one.

In NothingStaysInTheInternetCache, the dialog returned by OpenListed is bound to dlg and used only in a trailing (void)dlg. I call OpenListed() for its side effect, drop the binding, and drop the cast. That assumes OpenListed's return value isn't marked as one the caller must use, which I should confirm so the build stays clean. The rest of the test stays as it is: the cache entries are cleared first, the IDNO answer is given, and each URL is checked to have no cache entry with ERROR_FILE_NOT_FOUND.

No production code changes here. What each trimmed test still pins down is this: the hostile list is shown line for line and no message box appears, and a cut-short list leaves the lines read on display with the first one selected. With this change neither test asserts anything about per-name Install checks or reconnecting.